When a file read or write fails, the only thing callers can check is a yes/no flag and a message written for humans. Code that wants to react differently to a missing file, a folder passed as a file, an oversized file, an unwritable destination, or damaged device data has to search the message text, which is fragile. Failures should carry a machine-checkable reason that survives being passed up through other results unchanged. A failure must never be mistaken for success, even when it was built without a specific reason.

Today BytesResult, FileBytesResult and Status expose a public ok flag, a message, and for the byte results a bytes field. openForReading in the file I/O code sets only an error string for each failure: open failing, fstat failing, not a regular file, and larger than maxBytes. readOpened does the same for a short read. bodyLimit returns its own BodyLimit struct with ok, message and allowed. Each struct repeats the same pattern, and none says why it failed except in prose.

I want one result shape: a status holding an error code and a message, with ok() as a method, plus a Result<T> template that adds value. That lets BodyLimit become Result<std::uint64_t>, and BytesResult and FileBytesResult become the byte instances, with bytes renamed to value. OpenedFile gets a code next to its error string, set to CannotOpen, CannotRead, NotRegularFile or TooLarge at the branch that fills the message. readOpened's short read maps to CannotRead, and device-data checks use BadData. I also want a way to pass a failure from one Result type to another, and from Result<T> to plain Status, keeping the code and message. Spreading the code through each existing struct would only repeat the duplication.

The tricky edge is ok(). If it were computed as code == None, a failure built with ErrorCode::None, or a Result built from Status::success() through failure(), would look like success. So failure() must record failure separately from the code. deviceFileLimit and tooLarge now take the allowed byte count directly, and every caller that reads .ok or .bytes has to switch to ok() and .value. That probably includes more call sites than the ones I have checked.

Tests should pin the specific codes: a missing file gives CannotOpen and its message names the file, a folder gives NotRegularFile, a file over the limit gives TooLarge with an empty value, and writing into a missing folder gives CannotWrite. They should also show that a failure passed into Result<int> and then into Status keeps both code and message. Both failure(ErrorCode::None, ...) and a failure built from a success status must still test false.